The test content for the level briefing's map sprite set is a plain grid of small coloured icon cells. On the briefing and debriefing screens the map area therefore shows no plan of the level and no objective marker. The front-end tests cannot check that the map is drawn at the right corner, that the marker sits over the right spot, or that the debriefing uses its own pair of frames. I want content that looks like a small town map with a marked target, in distinct colours, so these screens can be checked pixel by pixel.

Today the "Map Sprite.bmp" sheet under "Level Briefing" comes from the generic WriteSheet call: four by four cells of 8 by 8 pixels in the icon style. That is enough to load a sprite set, but every frame is a tiny uniform tile. Whatever the briefing screen draws as the map is indistinguishable from its marker. A test can only compare a golden run of the whole screen and cannot say where the plan or the ring landed.

The screens use frame 1 as the briefing's plan with frame 7 as its marker, and frame 3 with frame 0 for the debriefing. The marker is placed at (13, 16) from the map's corner. So I want frames 1 and 3 to be a real picture and frames 7 and 0 to be a ring. The other frames stay small 8 by 8 cells so their indices keep their positions. WriteSheet only makes uniform cells of one style, so I will build the frames as ContentPicture values and pass them to WriteFrameSheet with a palette of their own. I still need to check that WriteFrameSheet packs mixed sizes the way I expect. I give it a width of 4 * 185 + 1, which leaves room for four plans side by side plus borders.

For the plan I start from ContentPalette and set seven entries from 221 upwards: desert, sand, pavement, road, wall, bank and house. I assume those slots are free for this sheet. The town is described as rectangles in level cells and drawn four pixels a cell, over a window of cells 24 to 69 across and 26 to 75 down. That makes a picture 184 by 200 on a desert background, and later areas paint over earlier ones. Some areas begin at cell 20, left of and above the window, so mFill has to clip negative coordinates. I want to confirm that rather than assume it. White dashes on the road, "BANK" and "HOUSE" labels and a black outline make it read as a map.

The marker is a 64 by 52 picture, clear everywhere except a ring of squared radius 81 to 144 around (51, 38). Its outer edge reaches 63 across and 50 down, so it fits inside the frame. Placed at (13, 16), its centre falls on plan pixel (64, 54). The bank covers cells 38 to 41 by 38 to 40, which is pixels 56 to 71 by 48 to 59 on the plan, so the bank shows through the ring's clear middle. The briefing ring is yellow and the debriefing ring green. That lets a test tell which marker frame was drawn.

Nothing else in this file moves. The equipment icon sheets beside this call stay on WriteSheet, and the palettes on WriteContentJascPalette. The front-end golden runs for the briefing and debriefing will change with the new content, so those goldens need regenerating. The level name the screens print probably needs its own string in the test setup.

The tests should check that the pixel at (5, 5) from the map corner is sand. They should check that corner plus (64, 54) is the bank's red, and that ten pixels right of it is the ring colour: yellow on the briefing and green on the debriefing. Between them these pin down the map's corner, the marker offset and the frame choice for each screen.